When the viewer is given a data set by --data or TARVIK_DATA, it moves into the per-user folder and reaches the data through a DATA link planted there. That link should go away. Data files should be read where they actually are, below the named folder, without linking the per-user folder to the data set.

Today OpenDataFile resolves the data set's name, for example "DATA\ExtDC.NDX", to a path relative to the working directory and passes it to OpenRecordFile. On non-Windows systems that function calls ::open with O_NONBLOCK so that a pipe cannot hold the open. This only works because EnterWorkingFolder plants a DATA symlink in the per-user folder, and I want that link gone. The cleanest fix is to keep the resolved path relative and open it against a descriptor of the folder that holds DATA. So I am adding OpenRecordFileAt, which calls openat with the same flags and the same missing/why reporting. OpenRecordFile on POSIX becomes a call to it with AT_FDCWD. OpenDataFile on POSIX then uses DataHolderDescriptor(), which is probably AT_FDCWD when the viewer works in the distribution layout.

The path comment on DataFile has to say "relative to the data holder". Windows keeps the old path because --data is refused there anyway. The sharing argument goes unused on POSIX. A test should pin several things for both --data and TARVIK_DATA: no DATA entry exists in the per-user folder, ResolveDataPath still gives "DATA/ExtDC.NDX", and OpenDataFile really opens the named set's file. It should also check that the in-place layout gives AT_FDCWD and that ClearDataHolder is called between tests.